The about dialog does not show its text in the dialog font the other dialogs use. Its labels are forced to one small fixed size whatever their caption, and the OK button keeps the toolkit default. It should match the other dialogs: each caption in the dialog font at the design size, and smaller only where that size would cut the caption off.

Today the local Line helper places each label and sets its colour, then pins its font size to kLabelPoints210. No label in this form sets a font name, and Comm1 gets no font at all. That fixed size was a workaround for CJK glyphs overflowing 210-twip labels, and those constants are going away. UseDialogFont now sets the dialog font and fits the size: it starts from the design size, 10.5 by default, and falls back to the largest smaller size at which the caption shows whole. It needs the control placed and its caption set before it runs.

That rules out calling it inside Line, because the captions are set afterwards. So I drop the size from Line and call UseDialogFont after each caption. For Lab3 and Lab4 that is in Design. For Comm1 it comes after Move and before SetDefault. Lab1 and Lab2 get their captions from resources in Form_Load, so they are fitted there. Lab2's version text is built at load and, as far as I can tell, never changes later, so it probably needs no wider sample. Comm2 sits outside the visible area and only answers Esc, so I leave its font alone. A test should check that each visible caption is in the dialog font, at no more than 10.5 points, and shows whole in its label or button.